On a first start, a new profile is named after the login name at full length. The name field that players type into is limited by the window scripts' gui.name_length. A long login therefore produces a name the screens have no room for. The first-start name should be cut to that same length.

Today cPlayer's constructor copies g_pGame->strUserName straight into m_strName and only falls back to the locale's Player string when that is empty. Nothing bounds its length. The limit the screens rely on lives only in the scripts as gui.name_length, and only typed names respect it. So I read that value from the Lua globals and truncate the login to it. I read it with raw access so no metamethod can raise an error inside a constructor. A missing table, a non-number, or anything outside 1 to INT_MAX means no limit (0). The field counts bytes, and the login arrives in the 8-bit code page, so a plain byte resize is right. I don't need to cut on UTF-8 boundaries.

The test sets gui = { name_length = 16 } and uses a login with high-byte characters in the middle. It runs FinishInit and expects exactly one player. The name should be the first 16 bytes: those high bytes kept intact and the cut landing one letter past them. This pins the rule as byte counting, not character counting.